The rules' sounds, removed cells and console text can only be captured by the process-wide trace, between starting and finishing it. The hooks always record into that trace's own per-tick events. Other code also needs to record these per-frame events into its own record: the confirmed trace of a network session, and a sync test in the replay tool that reruns ticks. Today it has no way to do that without copying the recording code. It should be possible to point the same recording at any events record, and to turn it off again.

Today the three recorders, recordSound, recordRemoved and recordConsole, sit in the anonymous namespace next to the trace state. They write straight into the file-level `events` object that belongs to the trace being written. startTrace sets soundActionHook, objectRemovedHook and consoleHook to them, and finishTrace sets them back to null. So the only thing that can ever be filled is that one object. It is also only filled between those two calls.

I'd rather not duplicate the recorders for each new consumer. Each copy would have to format the sound verbs, cell coordinates and console text exactly as appendTraceLine expects, and copies would drift apart. My plan is to keep one set of recorders that writes into a file-level pointer, `listening`. A public listenToFrameEvents(FrameEvents*) sets that pointer and installs the three hooks when it is non-null, or clears all three when it is null. I need to define `listening` and the recorders ahead of the trace state, so they no longer refer to `events` by name. startTrace then becomes listenToFrameEvents(&events), and finishTrace becomes listenToFrameEvents(nullptr). The behaviour stays what it was for the trace.

I also have to declare the function in the trace header, with a comment saying null stops listening. One edge case is that there is a single listener at a time. If a session or the sync test listens while a trace is active, it takes the hooks over. finishTrace also clears them no matter who installed them, so callers will probably need to swap back explicitly. The recorders assume `listening` is non-null whenever a hook is set, and the setter keeps that true. The replay main is also changing to run a SyncTest with a --synctest depth. Its restore path should probably listen into a scratch record, so that rerun ticks do not land in the real trace. That still needs a look. A test should check that a trace's output is unchanged. It should also check that events recorded after switching listeners go only to the new record, and that none are recorded after passing null.